The deferred set-up step that the first fast transform runs for the inner plan still allocates a missing coefficient array or FFT buffers, although init already allocates those grids. Its name and the comments around it also misstate what it does and when the grids are written. It should only make the postponed FFTW plans, and the comments should say accurately where each piece is allocated and written.

Today make_grids does three things. It allocates f_hat when ALLOC_F_HAT is set and it is still null. Under CREATE_FFT_PLANS it allocates the FFT buffers if fft_buffer_1 is null, and it makes the FFTW plans if neither plan exists. make_inner_grids wraps it and also copies inner_plan->f_hat into inner_f_hat. Because build_inner_plan and the plans_later path already allocate the grids with every other block, the lazy allocation is dead weight. Worse, it suggests memory could appear only at the first transform, where a second plan would not see it. The comments also claim the grids are zeroed at allocation, when the writing happens where the plan is checked, in allocate_committed.

So I reduce the deferred step to making the FFTW plans and rename both it and the inner wrapper after that. kivn_trafo and kivn_adjoint call the new wrapper, and I correct the comments, including this one in build_inner_plan. I'm not keeping the lazy allocation as a fallback, because it would hide a missing allocation instead of exposing it. Dropping the inner_f_hat copy means I still need to check that inner_f_hat is set when the inner plan is built, not first at a transform. A test should pin down two things. The plan's allocated memory must not change across the first trafo or adjoint. A plan that is only made and released must never create FFTW plans.